A backup run over a large workspace is slow because of the file cache. Each file in the walk queries the cache index on its own, and each local copy it makes writes its own record. The run should touch the index far less often. Losing a few records in a crash is acceptable, because it only costs a re-download.

Right now BFileBackupWorker::run creates a BFileCacheManager, and every backupFile call looks its file up through getCacheItem, which runs one table query per file id. Each successful copy from the cache, and each finished download in slotTransferItemStatusUpdated, calls addCacheItem, which inserts a single row. On a long walk that adds up to thousands of small database round trips. I plan to call loadAllRecords once at the start of run so lookups come from memory. In the worker header I add recordCopy, which builds the item and queues it in mPendingCacheRecords, and writeCacheRecords, which flushes the queue through addCacheItems once a batch is full.

The header needs MFileCacheItem for the pending list. Records still queued must be written before the run ends, so clear() calls writeCacheRecords first, guarded against a null mFileCache. If a write fails I log a warning and drop the batch, because the only cost is fetching those files again. A test should check three things: records written at a batch boundary, records written at the end of the run, and that a file copied earlier in a run is found in the cache on a later lookup in the same run.